When a tag fails while inside the body of another tag, such as a bad tag inside a {% for %} inside a {% block %}, the error does not come out cleanly. As it passes out through each enclosing tag, it probably gains another ", line N, template" suffix. The message should name only the line and template where the failure happened, and the error should stay located there. Separately, the diagnostic note that picks "included from" or "extends" should find a tag's name the same way the parser does.

Each enclosing tag's parse catches the exception and calls ParserPrivate::decorate, which appends the token's line and the template to the message and sets a location from locationOf(token). The comment claims it keeps an inner token's location. But every level reformats the message, so nested failures probably pile up several line suffixes. I want the first decoration to win. The simplest sign that an error is already placed is a location line above zero, so decorate returns at once when e.location().line > 0. That keeps both the message and the place from the innermost tag. Errors raised without a location still get decorated once at the tag that produced them. I should check that nothing creates these exceptions with a nonzero line before decorate sees them, or they would lose their context.

While here, I am folding the first-word rule into one helper, tagNameLength, which returns the whole length when there is no space. tagNameIn and Parser::tagName both use it, instead of tagNameIn checking indexOf for -1 itself and Parser::tagName relying on left() treating -1 as "everything". The diagnostic code that picks "included from" uses Parser::tagName too. It also cuts the tag at "%}" before trimming, so a tag with no arguments written up against its closer, like "{% extends%}", still gives a clean name. A test should nest a broken tag two levels deep and check that the message carries exactly one line suffix, naming the inner line, and that location() points at the inner token.